The test program's temporary folders live on disk. The program syncs every file it writes and every transaction it commits, and on a disk those syncs make up about a sixth of the tests' running time. The tests should run with their temporary files in memory whenever the system has enough room there. A TMPDIR set by the person running the tests must still be honoured. Where memory-backed storage is missing or too small, behaviour stays as it is today.

Today the test main sets QT_QPA_PLATFORM to offscreen, builds the Application, and installs the quiet message and modal handlers. It does nothing about where temporary folders go, so they land wherever the system's default temp directory points, usually a disk. Every fsync there is real I/O. The fix is to point TMPDIR at /dev/shm before the Application is constructed, since Qt and anything else that reads TMPDIR should then put temporary folders in tmpfs. Redirecting each test's own temp paths one by one would touch far more code, and setting the variable once in main catches everything. Files on tmpfs behave the same for what the tests check: names, renames, links, locks and permissions.

There are edge cases. If TMPDIR is already set, I leave it alone, because someone chose it. If statvfs on /dev/shm fails, as on a system without it, or /dev/shm isn't writable, I skip. I also require about a gigabyte free (f_bavail times f_frsize, computed in unsigned long long so it can't overflow). That is far more than the tests use, so a small shm mount doesn't cause spurious failures. A test should pin down that an existing TMPDIR survives and that the suite still passes when /dev/shm is used. Child processes the tests spawn inherit the environment, so they probably follow the same TMPDIR; that is worth a check.